The run-control test that checks Exit, Escape and Close each end the dialog at once keeps its own private table of those three actions and their results. Other dialog tests need the same three ways to end the dialog. Each should reuse one shared definition instead of copying it.

Today ExitEscapeAndCloseDuringARunEndTheDialogAtOnce declares a local anonymous struct array holding three entries. Each entry has a label, the expected INT_PTR result, and a press function. "E&xit" clicks IDOK and expects IDOK. "Escape" posts VK_ESCAPE to the focused window and expects IDCANCEL. "Close" posts SC_CLOSE and expects IDCANCEL. An anonymous local type can't be named or reused elsewhere. I'm moving it into the shared test helper header next to FindThreadDialog, as a named struct WayToEnd with an inline const array kWaysToEnd. Keeping it inline lets every test file include it without duplicate definitions.

The loop then iterates kWaysToEnd by const reference. SCOPED_TRACE(way.how) and the rest of the body stay as they are, since the field names don't change. The entries, their captureless lambdas and the order must move across exactly, so this test keeps checking the same three results per way. Other tests that want the same behaviour can later adopt the shared table.